Menu and window presentation flags live inside the session's shared state. These include whether the reply strip is shown, the diagnostics menu visibility, whether the Factory Reset entry is visible, and the window height. Because of that, the diagnostics command handler needs a writable reference to the whole session state just to flip a checkmark, and startup code sets GUI sizes directly. Presentation state should belong to the window side, with the session state read-only to diagnostics. Behaviour must not change: the reply strip toggle, its saved setting, and the wake-up prompt rules stay as they are.

Right now DiagCommands takes a mutable MainState and reads and writes GUI-only fields on it. toggleReplyStrip flips showDialogChecked, persists ShowReply, emits replyStripToggled and then calls m_state.notify(). The Wakeup prompt and the wakeAll branch key off factoryResetVisible. Startup::setUp writes heightTwips, showDialogChecked, the diag menu flags and the factory-reset/node visibility straight into MainState. So the session layer knows about window height in twips, which is the wrong direction.

I'm moving these into a window-owned state object that the main form holds. Startup keeps only the raw choices read from settings (showReply, diagTools, factoryReset, nodeMenu) in a small options struct, and the form applies them after startup.start. DiagCommands then takes const MainState& for what it still reads, such as modelNumber, plus the window state for the flags it reads and writes. The notify() call goes away, since the window state isn't observed. The form already reacts to replyStripToggled via fitReplyStrip and calls sync. I chose this over leaving the fields in MainState behind accessors because the whole point is that diagnostics shouldn't be able to mutate session state at all. A const reference enforces that at compile time.

In the test fixture I need a WindowState member that is reset in init and passed into DiagCommands. The tests that set factoryResetVisible or read showDialogChecked on core().state must switch to the window object. That matters most for the "reset hidden" row, where Wakeup should ask nothing and wake every node, and for the strip toggle, where the emitted value must be the negation of the window flag beforehand. Reset has to happen per test so one case's toggle doesn't leak into the next.